The window script test fixture builds its whole window system by hand. It creates the test host, manual time, window manager, window script and screen, and it also defines its own Run, game-loop Pass and Key helpers. Other window-level tests need the same setup and would have to copy all of it. The wiring and the loop helpers should be shared so each fixture only adds its window types and test-specific helpers. The tests should keep behaving as they do now.

Right now WindowScriptTest sets everything up itself in SetUp. It makes a TWindowManager on a TTestHost, creates a TWindowScript that the host's task list owns, installs a TScreen and takes the Lua state from the script. TearDown resets the manager and clears host.tasks. The fixture also owns Run, which calls DoLuaString, and Pass, which advances host.now and the manual time, runs the kUpdatePhase tasks and sends an idle event. Key builds a TEvent by hand. None of this is specific to scripting, so I am moving it into a shared TWindowSystemHarness. The harness exposes StartWindowSystem, StopWindowSystem, Run, Event and the members manager, script and L.

I am mixing the harness in as a second base and not turning it into a ScriptTest subclass. That keeps it usable by fixtures that have no script base. It has one catch: testing::Test already has a Run of its own, so an unqualified Run in the tests would be ambiguous. I am adding a using-declaration for TWindowSystemHarness::Run to settle it. Order matters in SetUp and TearDown. ScriptTest::SetUp and the file system still come first, and StopWindowSystem runs before ScriptTest::TearDown, as the manual reset did before. The file-rescan helper still relies on the file system scanning its folders when it starts, so files are written first and then rescanned.

Key now forwards through Event(kind, 0, 0, param). I still need to check that Event fills in kind and param the way the old hand-built TEvent did. I also need to check that Pass keeps its 20 ms default, its time update and its idle dispatch inside the harness. The fake headers are moving into the frame test folder, so include paths elsewhere need updating. The existing script tests should pass unchanged and prove nothing shifted.